Free render helpers open a run's unopened decks strictly in submission order, so a long deck near the end of a run starts last and is rendered alone while every other helper sits idle. Helpers that are ahead of the conversion should start a run's larger decks sooner, without ever letting one run's decks overtake another's.

Right now chooseNext hands a free helper the first job whose stage is Waiting, and RenderScheduler::submit records only the path and the slide choice. There is nothing to group decks by run and nothing that hints at cost before a deck opens. I will give each job a batch and its file size, read with QFileInfo at submit time. The size is the only cost hint available before opening. RenderScheduler::newBatch hands out distinct numbers under the mutex, and RenderPlan takes one in its constructor and passes it on every submit.

The choice of deck belongs in its own function, deckToOpen. It first finds the oldest Waiting deck. If that deck has batch 0, or if no earlier job in the list belongs to its run, the conversion is waiting on exactly that deck, so it must open first. Otherwise the helper takes the largest Waiting deck of that same run. Because the comparison is strict, the first deck wins among equal sizes. Decks from later runs are never picked ahead of it. The tests should pin down several cases: the conversion sitting at a small deck, the largest being picked, ties going to the first, another run not overtaking, another run's first deck going first, and run-less decks staying in order.